In draw_glyph, the column runs are painted before the check that picks between columns and spans. On a first read it looks as if a glyph could be painted both ways. The two kinds should read clearly as alternatives, with drawing unchanged.

Right now draw_glyph always walks glyph.columns and fills each run from run.top up to run.bottom, stepping by stride from cell. Only after that does it check whether the columns were empty. If they were not, it returns inked. Otherwise it goes on to glyph.spans. The result is correct because the loop does nothing when columns is empty. But the choice between the two representations sits below code that already ran, so the reader has to work out for themselves that nothing was painted.

I am moving the column loop inside the existing non-empty branch, just before the return of inked. That way each representation owns its own block. The other option is to keep the loop and rewrite the check, but that keeps the ordering problem. The pixel writes, the stride handling and the return value stay the same, so the existing glyph drawing tests should pass as they are. A useful test would draw one glyph with columns and one with only spans, then compare the pixels and the returned boxes.